The terminal-score tests for the node chain cover Black and White unevenly. Only two rows of the table have a hand-written colour-swapped twin. The fifty-move rows and the same-coloured-bishops draw run for one side only, so nodes restricted to the other player skip them entirely. The mate-in-one and repetition test also keeps its mirrored position as a second hand-typed string.

I want every position in these tests checked from both colours, without copying FENs by hand. Colour asymmetries in the search should not slip through, and the two versions of a position should never drift apart.

Right now `TerminalScores` loops over `kNodes` and a table of cases. For each case it calls `Fresh`, reads `currentPlayer` as `side`, and skips the case when a node is tied to the other player (`n.player && n.player != side`). It then sets `halfmoveClock` and checks three things: `n.Search` returns `Mate(side, n.level)` or 0, `computerNodes` stays 0, and `moveHashStores` stays 0. Two of the rows are manual mirrors of the first two: the back-rank mate with Black to move, and the queen stalemate. The halfmove-100 rows and the bishops row have no twin. For a node bound to one colour, half of those positions never run. `MateInOneAndRepetition` has the same issue with its two literal FENs, where the second is just the first flipped.

Keeping mirrors by hand is the underlying problem. Coverage depends on someone remembering to add and maintain a twin for each row, and nothing forces the two strings to stay consistent. I would rather generate the mirror: reverse the rank order, swap piece case, and flip the side to move.

I plan to use a `mirror_fen` helper that returns a `std::string`. I still need to confirm it is available to this test's sources, and add it to the shared test utilities if it is not. Each case then iterates over the original FEN and its mirror and passes `fen.c_str()` to `Fresh`. The two hand-written mirror rows in `TerminalScores` get dropped, because the loop now produces them, and I'll add a short comment saying every row is also run on its colour mirror. In `MateInOneAndRepetition` I keep only the White FEN as a named constant and mirror it the same way. The `Fresh` call keeps its second argument, `n.level < 7 ? n.level + 2 : 8`.

Edge cases for the mirror. Castling and en-passant fields are "-" in every FEN here, but the helper should still swap castling letters and flip an en-passant rank, in case someone adds such rows later. The halfmove and fullmove fields can pass through unchanged, since the test sets `halfmoveClock` explicitly anyway. The first case appears twice with different halfmove values, which is fine. I need to check that the generated mirrors of the two rows I'm removing match those literals exactly, so existing coverage is unchanged. The failure messages should print the actual FEN string being searched, not `c.fen`, so a failing mirror is identifiable.

The expected values need no changes, because they are already written in terms of `side`. The test then pins down that each terminal case gives `Mate(side, n.level)` or 0 from both colours. It also confirms that terminal positions do no node counting and no hash stores, and that mate-in-one and repetition scoring is colour-symmetric for every node that is not player-restricted.